The tests that check how the menu tree copes with hosts that let go of it from inside an event handler are weak. One test lumps three unrelated cases together. It only checks that each call returns, not which events arrived or what the rendering did next. It covers menus only, although toolbars render through the same walk. The stack-depth test prints its measurements on every run and never checks that the stack actually grew between the two depths it measures. I want sharper, separately named tests that state what was delivered and what happened afterwards, for both node families. The stack test should assert its margins directly and print nothing.

Today HandlersThatReleaseTheTreeWhileAnEventIsDelivered holds three blocks. The first is a SystemError raised from a failing drop-down while rendering. The second is a Click handler that removes and releases its own node. The third is an ArrayClick handler that drops the array's members. Each block only expects S_OK or a true render. If a handler silently never ran, or the render stopped at the failure, the test would still pass. It is also menu-only, while the rendering walk is shared with toolbars, whose handlers can reshape the root in their own way.

I split the cases by what they exercise. The ArrayClick case becomes its own test, AnArrayClickHandlerThatDropsTheMembers. It also checks that the recorder saw exactly "ArrayClick(1)", so the handler is known to have run. The rendering-error case moves to a TYPED_TEST over the Walks suite, so menus and toolbars both go through it. It uses Tree<TypeParam> and EventsOf<TypeParam>() instead of the hard-coded DIID___xMenu. For toolbars the handler also gives the root a fresh set of entries through SetEntries with a new toolbar's entries, guarded by kIsMenu. The point is that the walk keeps going with the entries it started with. Besides returning true, the test pins the single delivered event, "SystemError(1004, Refused)". It also pins that host.FindControl(4) is "Control#3", which shows the rendering went on after A's failed drop-down rather than stopping there. That expected control name has to hold for both families, so I will check the toolbar numbering before relying on it.

I drop the Click case from this file rather than port it. The click-raising behaviour is being gathered into shared either-family lookup tests elsewhere. I still need to confirm that a handler releasing the clicked node keeps coverage there, and not assume it.

The stack test works as follows now. A helper measures the address of a local at the first foreign read, at depths 10 and 110. Each difference is divided by 100 into signed longs, then printf'd along with the total. Finally the test asserts that both the limit times the largest per-level cost and the deepest event stay under 128 KB. Nothing checks that the depth-110 address is actually lower. If the stack did not grow between the two depths, the per-level estimate could come out zero or even negative, and the margin check would pass vacuously. I fold the three walks into an array of std::function and loop over it. Each walk runs at 10 + 100·i and records its address in at[i]. Per walk I assert that at[1] is nonzero and that at[0] > at[1]. Then I check (at[0] − at[1]) / 100 × kNestingLimit < 128u × 1024 in unsigned arithmetic. The ordering check comes first, so that a wrapped unsigned subtraction is reported as a failure.

Checking each walk on its own makes std::max unnecessary, so <algorithm> goes. The deepest-event bound becomes top − deepest < 128u × 1024 without the cast to long. The printf goes, since a test that prints on every run adds noise and asserts nothing. The explanatory comment moves above the test, where it states the 1 MB main thread and the one-eighth budget. I need to check that std::function is reachable through the headers this file already pulls in, and include <functional> if it is not.

In the lambdas, Render and List capture the fixture by reference, while Find does not need to. g_on_foreign_read must be reset after every run so a later walk does not pick up an earlier callback. I keep the existing "record only the first read" guard for each depth separately.